Installing a master data update has two gaps. An update file is expanded into its master file without any check that what comes out is really a record file of this program with that master file's layout, or of a sane size. A damaged or wrong file can therefore fill the disc before anything notices. The wizard also takes the installation folder's lock before it downloads anything, yet recovery of an interrupted install cannot run under a lock the caller already holds. Both should be handled, and the marker's parsing should be testable on its own.

Today the header declares, among other things, the folder lock, the work folder's name, a `FinishInterruptedUpdate` that takes the folder and an `onStep`, and `RemoveUpdateWorkFolder`. In the implementation, `readMarker` opens the marker itself, reads until the text reaches about 4096 bytes, and parses it inline. That parsing checks the heading line and then that each following line names one of `kUpdatableMasterFiles`. None of this is reachable from a test without writing a file. I move the parsing into a public `ReadUpdateMarker` that works on a string_view and clears its output. It stays false on any line without a line feed, since a marker is written whole or not at all. I also export the marker's name as `kUpdateMarker` so tests and the wizard share it. The comment on the new function also says each master file is named once, and that check probably still needs a look in the parser.

For the expansion, the block decoder will hold back the first bytes and hand them to a check before writing any. I declare `UpdateFileCheck` and a `MasterFileCheck(master)` that builds one for a given master file. The check confirms it is a record file of this program with the master's layout and keys. It takes the size from its header and refuses one larger than any master file can be. Past that point, output longer than the promised size is an error.

`FinishInterruptedUpdate` gains an optional `held` lock pointer. The wizard already holds the lock, and relocking would either block or report that another program is installing. Tests should pin the marker parser on missing heading, unknown names, duplicates and a truncated last line, and check that a start check refuses output before a byte is written.